Forms can only run as modal dialogs. Some forms, such as a progress window with a Stop button, need their own window beside the main one so the operator can keep working in both. The scripted test host must also track which forms are shown, so form logic can be tested without Qt.

This scripted host fakes the form host for tests. It records dialog messages, file-dialog requests and errors, and answers from scripts. IFormHost is getting ShowModeless, HideModeless and IsModelessShown, but the defaults do nothing and report false, as a console would. If this host kept those defaults, a form calling ShowWindow would always look hidden, and tests could not check logic that shows or hides a window. The Qt host owns real top-level windows. Here I only need to know whether each form is shown, so a std::set of const CForm* that ShowModeless inserts into and HideModeless erases from is enough. Showing a form twice leaves one entry, and hiding a form that is not shown does nothing.

The set only compares pointers and never dereferences them. A destroyed form's entry can stay, but nothing reads it. contains needs C++20, which the project probably already uses. A test should show a form through this host, expect IsWindowShown to be true, hide it, and expect false.